The store loader's behaviour is not fully pinned down. A full disk, a file that can be read but not written, and a stored schema holding entities or properties the model lacks each need a defined outcome. A failed load should also leave no leftover files behind. Without this, stores can be silently opened read-only or migrated lossily, and stray files can pile up.

The header comment today says that a file another program holds locked is reported with kFileLockingError, and one that is unreadable or unwritable with the file codes and the system's reason, never taken for damage. It says nothing about a full disk or a file that is readable but not writable. It also says nothing about a stored schema that holds more than the model, or about what a failed load leaves on disk. I want each of those to have one stated outcome. A full disk is a write failure. A read-only file is refused rather than opened read-only, because a store that cannot keep what is saved in it is worse than an error. An entity or property the model lacks means the store comes from an unknown model, and it gets kMigrationMissingSourceModelError rather than a migration. Migrations only add, so dropping data to make things fit is not an option.

The cleanup rule is the subtle part. A failed load must remove any log, index or partly made store it created. The one exception is a store another program holds, since that file is not ours to touch. The code probably needs changes in the loader's write-permission check, its schema comparison and its failure cleanup paths. I still need to look at where each of those happens. Tests should cover each case and check for the error code: a read-only file, a full disk if it can be simulated, and an extra entity and an extra property in the stored schema. The tests should also check that the directory holds exactly the files it held before the load.